The puzzle file tests have inconsistent names. Their suite names start with a lower-case letter (readNumber, savePbm, readPuzzleFile), while other suites use a capital (ReadFile), and one save case uses the British spelling "Colour" where the rest of the project's identifiers say "Color". The suites should follow one convention so filters and reports read the same across the test binary. The file should also keep compiling now that choosing a text by language lives in its own language header rather than coming along with the palette or texts headers. No test behaviour or expected bytes should change.

Today this test file includes TestSupport.h, core/PuzzleFile.h and lang/Texts.h, and defines suites named readNumber, savePbm and readPuzzleFile. Only the parametrised suite uses a capital, ReadFile, and it is instantiated under the prefix readPuzzleFile. The names were probably taken from the functions under test, which gives a mix of lower-camel and Pascal case in the gtest output. The same mix shows up elsewhere: the clue tests use a suite called deriveClues, which is getting the same treatment as DeriveClues. So I want one rule everywhere, with suite names in Pascal case.

The other half of the need is the include. Selecting a text's English, Dutch or Italian version is moving into lang/Language.h; the text table test now calls gw::chooseText with a language number instead of picking the field itself. Several sources that used to pull in core/Palette.h only for this now include lang/Language.h instead. This file checks messages in a chosen language, for example the Dutch "C Bitmap te hoog" warning, so it probably relies on that selection through its helpers. I add the include directly rather than hoping lang/Texts.h or core/PuzzleFile.h brings it in. The alternative, having Texts.h include Language.h, would hide the dependency again, which is what this split is trying to end. I'll still check whether anything in this file actually calls into the new header. If nothing does, the include just states intent and does no harm.

The renames are mechanical, but they have edge cases. The ReadFile instantiation prefix and the plain TEST suites both become ReadPuzzleFile. That is fine, because gtest keeps the parametrised names under "ReadPuzzleFile/ReadFile.<test>/<case>" apart from "ReadPuzzleFile.<test>". The two SavePbm tests and the SavePbm table test all stay in one plain suite, SavePbm, with distinct test names. Each test name must stay unique within its suite after the rename, and it does, because only the suite part changes. The case name "ColourWithoutTitle" does not feed a test name through the name lambda, which belongs to the ReadFile instantiation; it sits in the table of the plain SavePbm.BytesAreExact test. Renaming it to "ColorWithoutTitle" changes nothing else: the grid {"R.", "#A"}, the empty title, the colour flag and the expected P6 bytes stay the same.

I leave British "colour" alone in comments and prose, such as "one of the same colour" in the clue test helper. The rule is about identifiers and test names, not English text. I also don't touch any expected strings, such as the "Made with Gridwick Puzzle Maker" header or the title lines, since those are the exact bytes the programs write.

Beyond this file, the same sweep renames the ClueTables members to lower camel case (rowClueCount, columnRunSameColor and so on), renames TextRegistry to TextTable, and drops the header-scanning registry test. Those land together, and PlayField's uses of the clue counts have to follow. Any CI filter or script that names the old lower-case suites, for example a --gtest_filter on readPuzzleFile.*, would need updating, so that still needs a look.

To verify, the suite should build and pass with exactly the same set of tests as before, only with new names. A quick listing with --gtest_list_tests should show ReadNumber, SavePbm and ReadPuzzleFile, no lower-case suites, and the same test count. The byte-exact SavePbm cases and the Dutch message case are the ones to watch. The Dutch message case depends on text selection, so it confirms that the moved language choice still picks the same strings.